The catalogue loses what today's transponder lists carry beyond the specified record. Multistream transponders are the worst case: several input streams or T2-MI PLPs on one frequency and polarization collapse into a single entry, and the later one is either dropped or overwrites the first. DVB-S2 roll-off and pilots, scrambling codes and the kHz part of a frequency are also lost. The encoding of names and providers is not recorded, so a UTF-8 provider cut to the length limit can end in half a character. All of this should be kept. Sources without this data must behave exactly as before, and output formats that cannot tell streams apart should still write sensible lists.

A TransponderRecord today holds frequency in whole MHz, polarization, symbol rate, FEC, modulation, network and stream ids, and a providers string of at most 50 characters. TransponderList orders nodes by an OrderKey of frequency times 256 plus the polarization byte. It treats a new record as the same transponder when Matches finds it within 2 MHz of a listed one with the same polarization, or exactly on it when the listed symbol rate is below 6000. A second input stream on the same frequency therefore counts as the same transponder. It is discarded if the tuning agrees and overwrites the first otherwise. That is the real loss, and it is why adding more fields to the record is not enough.

I'm putting the new data in a TransponderDetails struct inside the record. Every default means "unset": kNoStream for the stream and PLP ids, and kPlsUnset, kRollOffUnset, kPilotUnset and 0 for the rest. Because the struct has a defaulted operator==, a record from an old source compares equal to what it compared equal to before. Stream identity (StreamId plus T2miPlpId) becomes part of Matches and of the order key. The other option would be a separate list per stream, but that would break the single list order that writers and the index rely on. Extending the key keeps one list and one index.

The stream part of the key is (StreamId+1)*512 + (T2miPlpId+1). Both ids run from -1 to 255, so the largest value stays below 2^18. OrderKey multiplies the old frequency-and-polarization key by 2^18 and adds the stream key. For records without streams the stream key is 0, so they order exactly as before, and "no stream" sorts ahead of any stream on the same frequency and polarization. The 2 MHz look-behind in InsertByIndex has to build its key with the record's own stream key, otherwise it would probe the wrong stream's slot. I'm adding the header comment on the ordering rule so the rule is spelled out there.

Formats that cannot tell streams apart should write only the first stream of each frequency and polarization. IsLaterStream compares a record with the one before it in list order. It requires the record to have a stream and the frequency and polarization to be exactly equal. FirstStreamIterator skips such runs and advances `previous` along the way, so a chain of three streams collapses to one. Since an unstreamed entry sorts first, it is the one kept when it exists. Writers will probably switch to FirstStreams(), and each of them still needs a look.

On text: TextEncoding goes on the providers and on the satellite name, defaulting to kLatin1 so existing callers compile unchanged. FindOrAddSatellite gains an encoding parameter and, through SatelliteSink, the encoding travels with the name. On merge it changes only when the longer name replaces the old one. AdmitTransponder must back the cut off a UTF-8 continuation byte so it never splits a character. It also needs to copy the details across. C-band conversion computes a whole-MHz frequency, so it has to zero FrequencyKhz rather than keep a stale fraction.

Tests should cover several points. Lists built without details must order and merge exactly as before. Two streams on one frequency and polarization must both survive insertion, in stream order, with an unstreamed entry ahead of them. Re-offering a stream within 2 MHz must touch only that stream. FirstStreams must yield one entry per such run. A UTF-8 provider cut mid-character must end on the character boundary, while Latin-1 is still cut at the limit. C-band conversion must clear the kHz. Under merge the name encoding must follow the name.